The dump property test passes generated dictionary keys to lexaro-dump `--lookup` as command-line arguments. On Windows some keys cannot travel that way: bytes that are not valid UTF-8, or keys longer than the command line allows. The test should skip those keys rather than fail for reasons that have nothing to do with lexaro.

For each generated dictionary, the property test runs `--lookup` on a few chosen entries. These are the first entry, the ones at and just before the block edge, the last entry, and a random one. It checks that the translation comes back. Then it appends "~" to the last key and expects status 1. The keys are arbitrary generated bytes. On Windows the command line is UTF-16 and holds at most 32767 characters, so a key that is not UTF-8, or one that is too long, cannot reach the program intact. The lookup then fails for reasons outside lexaro-dump.

I'll use the shared `passes_as_argument` helper, the same one the long-keys test uses, and skip any lookup whose word fails it. Both places need the guard: the per-entry loop and the "missing" key. The missing key is longer by one byte, so it may cross the limit even when the last key does not. I skip the missing-key case with `continue` on the outer loop. That is acceptable because it sits at the end of the iteration, though the engineer should confirm nothing else follows it. The byte-for-byte read-back checks stay unconditional.